The table of edit cases checks that drawing a ninth segment in a day that already has eight asks a question, and that answering Annuler discards the stroke. Nothing checks the other answer: after Ok, the stroke should be kept and recorded as an undoable "Tracé confort" edit. The Eco button next to Conf./1H and CLS is also unexercised, so it could stop recording its undo entry without any test failing. Both paths should be covered so a regression shows up.

Each entry in Editions pairs a preparation with an action and expects a state or undo label. TraitNeuviemeAnnule fills a week with SEMAINE(HUIT), answers the box with Annuler, draws on FrameTemp(0) and expects the NEUF text with no undo label. The "one question per stroke" comment describes only the refusal, though the dialog has two outcomes. The command row has Eco/1H, Conf1H and CLS, but no plain Eco through CmdLow.

I add TraitNeuviemeCoupe. It uses the same preparation and the same stroke, but answers Ok and expects the undo label "Tracé confort". I leave the state field null, which probably means the state is not compared; what matters is that the stroke is accepted and becomes one undoable step. Reusing the exact stroke coordinates of the Annuler case keeps the two cases a clean pair, with the answer as the only difference. I reword the comment so it says that Ok keeps the stroke.

For Eco, I place the cursor first with barre HScroll1 40, since the command probably acts at the cursor position. Then I click CmdLow and expect the undo label "Eco.". I expect only the label, as in the Conf1H and CLS entries. A full state string would be brittle, and the label is what tells me the command ran through the undo path. I also drop the now-redundant comment above CollerSansCopie. In the other test file I drop the comment on the Commandes table.